When every download mode fails its page checks, the download should stop with a clear error ("Download konnte nicht korrekt beendet werden!"). The device should be left without a valid project and no project file should be written. After that, a normal retry must still succeed. Today this path is not covered.

The existing escalation test makes three page checks fail in one mode and then moves on to the next mode, which succeeds. Nothing exercises what happens when every mode runs out. Failing nine pages with Drop is enough to exhaust both modes, Normal and All, at three tries each. I expect Herunterladen to throw EZielsystem with the text "Download konnte nicht korrekt beendet werden!". The test should also pin PageChecksFailed at exactly 6, so it proves there is no extra retry and no third mode.

Leftover state matters as much as the exception. The device's ProjectId should stay 0xFFFFFFFF, meaning no valid project, and X00AB0001.epf must not exist in the folder, so a half-finished download is never recorded. Finally I clear the fault injection, download again and compare the device with the image. If the failed attempt left sessions or flags stuck, that second run would probably break. If the code doesn't yet raise or clean up like this, the download logic needs a look too.